The accuracy document measures each family of functions against GeographicLib, but it says nothing about how accurate the datum shift between GPS (WGS 84) and DHDN is. Readers cannot tell how far to trust GPS2DHDN and DHDN2GPS. The document needs a section that checks them against PROJ's cs2cs with the official BETA2007 grid, and the summary should quote the result.

Today this header declares one section function per family (geodesic, grid, constructions, bounds). Each takes the shared Figures map, returns Markdown and records the numbers that Summary quotes. The summary already points out that GPS2GK applies no datum shift and is off by the order of a hundred metres. The datum conversions themselves are never measured. GeographicLib has no BETA2007 grid, so the reference for them has to be cs2cs. I am adding a DatumSection with the same signature as the others so the generator can call it the same way. The header comment has to change too, because it now says everything is measured against GeographicLib.

cs2cs or the grid file may not be installed, and the section must still work then. In that case it should record dhdn_worst as NaN. Summary then prints the "not measured here" line, and otherwise it quotes the worst deviation next to the range dhdn_gk_min to dhdn_gk_max for GPS2GK alone. The generator's main probably needs to call the new section, and that still needs a check. A test should pin down both outcomes: the NaN fallback wording when cs2cs is absent, and the formatted worst figure when it is present.